The merge tool's mesh records link to each other with raw pointers. A polygon keeps a pointer array of its corners and edges, inline for small polygons and on the heap for larger ones. Each point keeps its own run of edge indices that has to be sized in advance, and the picked list is chained through pointers. I want polygons, points, edges and the picked list to refer to each other by array index instead, with each polygon's corners and edge slots held in state-wide storage. The tests should keep exercising the same merge and pick behaviour against the new layout.

Today a MergePolygon carries `corners` and `edges` pointer arrays. These sit in `cornerInline`/`edgeInline` up to `kCornersInline` and on the heap beyond that. Each MergePoint carries an `edges` run that `linkEdge` fills assuming enough room was reserved. I am replacing all of this with indices. A polygon gets a `cornerAt` offset into the state's corner and slot pools, and `nextPicked` becomes a polygonArray index, ending at `kNoPolygon`. Each point gets `lastEdge`, which heads a chain threaded through its edges, and `edgeBetween` returns an edgeArray index or `kNoEdge`. That removes per-polygon heap arrays and the pre-sized edge runs. It probably also makes the records cheaper to free and easier to reason about.

The test file reaches straight into the old fields in four places. The shuffle merge and the refused-polygon test build the picked list by hand, writing `q->nextPicked = st.pickedList`. The pick tests read `q.corners[i]->pos`. None of that compiles once the fields change. I could rewrite the tests to compute pool offsets and list indices themselves. But that would copy the storage encoding into the tests and break again with the next layout change. So I route them through the same accessors the tool uses, such as `polygonCorner`, and through a helper that pushes onto the picked list. The draw code already walks the list that way.

Order matters. The picked list is last-picked-first, so pushing in shuffled order, or from the highest index down, must leave the same head and the same sequence as before. The refused-polygon test depends on that order to check that `mergedOnce` stays 0. In `aimAtRandom`, corner `(i + 1) % numCorners` and corner 0 still have to resolve to the right points through the pools. The tests should keep pinning down the same merge outcomes and the same corner- and side-cursor pick results as before.